The intake-bounds fault tests each carry their own copy of a blocking loopback client: connect, a receive time-out, send everything, receive n bytes, tell a peer close from silence. They also repeat the fixture code that starts logsysd from a fresh layout and finds its pid, and the database query that reads stored tags. The unit tests for the intake server duplicate the same client again. I want this suite to use the shared framing client and the shared running-service fixture, with unchanged behaviour, so a fix to any of these helpers reaches every test.

This fault suite defines a private RawClient. Its constructor opens a socket to 127.0.0.1:6868, sets SO_RCVTIMEO to 30 s and records whether connect succeeded. Send loops until the whole string is written with MSG_NOSIGNAL and returns false on a failed write. Receive reads up to n bytes and stops early on end of file or time-out. ClosedByPeer reads one byte and counts end of file or ECONNRESET as a close. The fixture's SetUp builds a layout with log and debug off, starts the service with "fault;bounds;0;b", waits for "init success.", and looks up m_pid through fault::PidOfBinary. ExitAndReadTags opens the Operations table read-only and maps each MsgValue to its file tag.

None of this is specific to the bounds suite. The intake server unit tests hold almost the same client with a 10 s time-out, plus their own Header helper. The fault support header is gaining a fixture that starts one service per test and a helper that returns the stored tags of a database. A shared FramingClient now takes a port, a receive time-out in seconds, and a third argument. Those unit tests pass 0 there and describe their sends as never giving up, so I read 0 as "no send time-out". Keeping three copies means a fix to partial writes or to telling a close from a time-out would have to be made three times.

I could move the bounds suite's RawClient into a header as it stands. But the unit tests' clients differ from it: their Send ignores partial writes and returns nothing, and they expose Fd, ReceiveAll and ShutdownWrite. A single shared class with a configurable port and time-outs covers all of them. So I make RawClient a thin struct over FramingClient(6868, 30, 0). That keeps the name, the port and the 30 s receive limit, and the long waits for the ten-second stall drop and for the closes stay valid. The call sites move to the shared names: Connected becomes IsConnected and Send becomes SendBytes. Receive and ClosedByPeer keep their names. The static FramingClient::Header is still what builds the frame headers.

The fixture becomes a fault::RunningServiceTest. SetUp only asks StartService for the same argument string, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. m_pLayout, m_pService and m_pid come from the base, so I drop the local members. SetUpTestSuite stays here with IsolateNetwork(), because the base leaves that to the suite. ExitAndReadTags keeps its exit announcement and its check on the exit status, then returns fault::StoredTags on the same database path.

The edge cases depend on how SendBytes treats a multi-megabyte body. The flood thread and the 128 stalled frames of nearly 1 MiB need it to keep writing until everything is sent, with no send time-out, and to return false only on a real failure. That is what ASSERT_TRUE around SendBytes expects. I should confirm that ClosedByPeer in the shared client still accepts ECONNRESET. The budget test's over-budget connection and the control-text cases rely on it, and so does the forked child that connects as another user. Receive must still return a short string on time-out, because the extra connection expects "".

Every existing test case here stays as it is, and the suite should pass unchanged against the shared helpers. If it does, the refactor kept the 30 s receive limit, the full-length sends and the close detection. If a case fails, the difference is probably in the shared client, not in the service.